The club entries PDF (entry form, officials list and entry sheets) can only be built from one combined competition object. That object mixes what the organiser defines (events, fees) with what a club submits (club details, swimmers, teams, officials). A club's entries therefore cannot be printed against a meet definition unless both are first packed together. The builder should take the meet definition and the club's entries as separate inputs. The officials page tests should follow the same split, and the printed pages must stay exactly as they are.

Today the officials page tests create a model with MakeCompetition and fill it with AddOfficials(*model, n). They edit individual officials through model->officials(). The helper OfficialsPages passes the whole Competition to BuildClubEntriesPdf. It then keeps every page after the first whose content stream contains "(Kampfrichteraufstellung) Tj". The tests check four things against those pages: the six title and heading placements, one five-field row per official, the paging behaviour the test name calls thirty-seven rows per page, and a group value of "0" that still prints.

The builder is moving to a signature that takes a MeetDefinition and a ClubEntries. Every caller has to change, and that includes these tests. The officials rows come only from the club side. Their surname, group and wish all live on Official records held in the entries. So in this file the meet only has to exist, while the officials, including the edits to wish and surname, go into a ClubEntries value.

The test builders need the same split. AddOfficials, AddSwimmer and AddTeam will take a ClubEntries& instead of the competition. MakeCompetition gives way to a meet-producing helper, FormsMeet, which returns something used through * and ->, as the other tests set fees with meet->individualFee. I could default-construct a MeetDefinition in each test. A shared helper is better, because the entry sheet tests look up events with meet.FindEvent to print distances. They probably need a meet with events in it, and one helper keeps every PDF test on the same fixture. The alternatives are to keep Competition as a wrapper built from the two parts, or to overload the builder. I am not taking either, because the tests would then not exercise the interface real callers will use.

In this file the change is mechanical. OfficialsPages takes the meet and the entries and forwards both. Each test creates a meet and an empty ClubEntries, adds officials to the entries, and reads them back through entries.officials() when building the expected rows. The layout constants do not change: the y position 730 - 20 * i per row, the index 6 + 5 for the surname override, the check on pages[0].texts[6 + 3 * 5 + 2], and the expected page sizes. This is deliberate. Those numbers are the evidence that splitting the inputs leaves the output the same.

Other call sites move with it. The entry sheet tests use OfficialsPageCount to skip ahead to the first sheet, and that now takes the entries alone, which fits its job. The entry form tests set fees on the meet and club details on entries.club. The PDF writer tests build the single-page document from an empty ClubEntries and fill one for the object-numbering cases. The builder itself and any non-test caller still need a look, so that nothing reads club data from the meet or event data from the entries.

The edge cases the tests should still pin down are these. A "Schäfer (Gast)" surname has to come through as given. An empty wish field must still produce a row. Group zero must print rather than be dropped. The official counts near the per-page limit must split into the expected page sizes, with the title and headings repeated on every page. An empty ClubEntries should still yield a valid document with no officials page. These tests cover the effect of the split on the officials pages. The shared fixture should stay small enough that a test failure points at the layout rather than the setup.